LASTAUTOINC(table, column) does not work in SQL expressions today. As soon as the parser meets the word it raises "The database engine cannot run this operation yet: LASTAUTOINC", even for well-formed calls. Now that statements run on local sessions, the function should parse its arguments: a table name, optionally followed by MEMORY, then a comma and a column name. At run time it should return the last auto-increment value the session was handed for that column. A missing comma, a non-name column, or an unknown column should each give a proper error, so that scripts that use the function behave as users expect.

Right now the primary-expression switch in TParser treats rwLASTAUTOINC as a dead end and calls MRVRaise with EngineNotAvailable before it reads any arguments. TMRVExprNodeSystem already has FTableName, FColumnName, FInMemory and FFieldType for the function. Its GetDataValue, though, only answers ROWNUM and raises the same error for everything else. The header comment explains why: there was no table to ask until statements ran on sessions. The client engine can now create local statements, so that reason no longer holds. What is missing is a session for the node to consult, plus a parser that builds the node.

I want the parser to carry the query's session and its in-memory flag. TMRVExpression gets an LSession pointer and an FInMemory flag, set by whoever builds the expression before parsing. Each of the three Parse entry points copies them into the TParser. Passing them through the TParser constructor would be another option, but it would change a signature other code may call. Plain fields keep null as the default, meaning no database, so filter expressions and tests that parse without a session keep working.

The new LastAutoinc method reads the open paren and then the table name, which may be a string, quoted, bracketed or reserved-word token. Next comes the optional MEMORY, then the comma, the column name and the close paren. A missing comma gets RaiseExpected with ExprFunctionCloseParen and ",", which produces the existing 30082 "Token ',' expected" message. A column token that is not a name gets a new error, ExprLastAutoincColumnExpected (31393), with the line and column. The node receives the session and the query's in-memory flag. If the session exists and is connected, I call CheckColumn at parse time so an unknown field fails early with ExprLastAutoincField. Without a connection I skip the check, so parsing never needs a database.

On the evaluation side, I will use one private helper, TableField, which takes a callback. It opens a TMRVStatementSession and a TMRVLocalCursor on the table, looks up the field number, records the field's advanced type in FFieldType, and answers the callback. CheckColumn passes a callback that returns zero. GetDataValue asks the cursor's LastAutoincValue and stores the result as an Int64, after clearing Value to the base type of FFieldType. If the session is null at evaluation time, it raises DatabaseIsClosed. One helper keeps the table-opening and lookup logic in a single place for both uses. The node keeps a raw session pointer, so the comments must say that the session has to outlive the node's evaluations. Both headers need a forward declaration of TMRVLocalSession, the node header also one of TMRVLocalCursor, and the node header needs <functional>.

Some edge cases deserve attention. The table name may be a reserved word. MEMORY must be recognized only right after the table name. Parsing against a closed session must not try to open the table. There are two in-memory flags: the node's own FInMemory, meaning the table is in the memory database, and the query's FQueryInMemory. Both go to the statement session, and they must stay distinct.

For tests, I will replace the EveryParseError entry that expected error 31300. One new case is "LASTAUTOINC(t id)", which should give 30082 at line 1, column 15. Another is "LASTAUTOINC(t, 5)", which should give 31393 "Field name expected, but '5' found" at column 16. Session-backed tests, still to be written, should insert into an auto-increment table and read the value back. They should also confirm the "Field '%s' not found" error for an unknown column, and cover the MEMORY variant.